Concentric-circle plots are not filtered per tree in the spatial tree query. Today a tree is kept whenever it lies inside the outer search circle, no matter which of the plot's circles its diameter qualifies it for. A thin tree sitting in the outer ring is therefore handed to the selection even though only thicker trees may be counted there. The query should honour each circle's dbh limit and radius, as it already does for the angle-count method, so that the trees returned match what the concentric method may actually count.

CircleQuery walks the index cells covering the search square. For each tree it keeps it if the squared distance is within r2. When reachPerDbh is positive it also requires the distance to be within that tree's own widened reach, which is how angle count limits each tree. For the concentric method, TreeQueryFor sets nothing of the sort, so only the outer bound applies.

I will give TreeQuery a step table: a count plus the dbh limit and radius of each circle. These are copied in TreeQueryFor from concentricDbhLimit and concentricRadius, starting at index 1. The count is capped by circleCount and kMaxConcentricCircles. In the query I take the largest stepRadius whose stepDbh the tree's dbh reaches, widen it with Widened as the angle-count path does, and AND it into keep. A tree below every limit gets radius 0, so only a tree at the exact centre could still pass. The comparison uses ds[k] directly with <=, the same comparison the selection makes, so borderline diameters agree. I use the maximum rather than assuming the radii are sorted.

I also clamp the loop count to the array size in CircleQuery. A bad steps value then cannot read past the arrays. The array holds 6 entries, so kMaxConcentricCircles needs a check that it is no larger. A test should cover a few cases: a thin tree in the outer ring is dropped, while a thick one there is kept. A tree whose dbh equals a limit is kept for that circle. A tree just outside a radius but inside the widened margin matches the selection.